Undoing or redoing a very large group (say, one edit that touched a huge number of elements) reads the whole group back from the journal file and keeps every record in memory before anything is applied. Memory therefore grows with the size of the group, and the block vectors are allocated again on each read. Undo and redo should need only a bounded amount of memory however large the group is. The records that get checked and applied, the newest-first order, the one-redraw rule for big groups and the behaviour when a record cannot be read must all stay as they are.

Today `JournalFile::ReadNewestGroup` walks backwards from record `count - 1` in blocks that start at 32 records and double up to `JournalBlockRecords`. For each block it allocates a fresh vector, cuts it down to the records of the group and pushes it into `JournalGroup::blocks`. The caller then checks every record through `ForEachNewestFirst`, and `ApplyGroup` walks the same stored blocks again and counts them with `Records()` to decide whether to redraw the whole page. So a group of millions of records sits in memory in full, only so that it can be walked twice.

I want to replace the collected group with a walk. `WalkNewestGroup` takes a callback and calls it for each record of the group, newest first, and reports through `first` the index of the oldest record it walked. It reads every block into one reused member buffer, `readBuffer_`, which has to be `mutable` because the method is const. Sharing that buffer probably only works because journal reads are not made concurrently on one file, so that still needs a look. I could have kept the blocks and freed each one once it was walked, but the caller needs two passes anyway: the check has to finish before anything is applied. A callback lets both passes stream from the file without holding anything between them. The cost is that the group is read twice. I think that is acceptable, since the blocks are sized for large sequential reads.

There are a few edge cases. When no record belongs to the group, `first` stays at `count`. When a block cannot be read whole, the walk falls back to record-by-record reads and stops at the first record it cannot read, so `first` then names the last record actually passed to the callback. Because the group is now read a second time during apply, a read can fail there even though the check succeeded. For that reason `ApplyGroup` takes a `NewestGroup` and gives back `applied`, the oldest record it applied, which is `g.first` unless a read failed on the way. The whole-page decision uses `count - first` in place of `Records()`. `JournalGroup` and its `Records()` go away, and `CheckNewestGroup` and `GroupOf` replace the old helper. The callers of `ApplyGroup` still need checking to see how they use `applied`.

Tests should pin down that a group larger than one block is applied completely, newest first, and that the walk stops at a record of another group. They should also cover that `first` equals `count` for an empty group, and that an unreadable record yields false with `first` pointing just after it.